The vktable tool can dump, build and diff a page table, but nothing checks a table for references that name a missing page, such as a door's open sound or a ship weapon's fire sound. A check command should report each broken reference by page and dump key, and the exit status should tell whether anything was found.

Today the header offers decodePage, which turns a record into a DecodedPage with its kind and body, and splitTable, which splits a table into records. A checker needs three more things that live inside the page code and are not exported. It needs the name of every page, read as the loader reads it, to build the set of pages that exist. It needs a readable kind name for each finding. It also needs to reach into the fields of decoded pages. Rather than have the checker decode every page just to learn its name, I'll expose recordName, which returns an empty name for kinds without names, and kindName, which falls back to the raw kind byte for unknown kinds.

I'll also expose flatFields, which gives every field in layout order under the same dotted, indexed key that dump writes, so that a finding's key matches the JSON a user edits. The checker itself goes in a new check module with its own table of reference paths. Usage errors move to exit status 2 so that 1 can mean the tool found something. Tests should check the exit codes and that build rejects an unknown key with a message giving the page and the key.